Stopping speech in the middle of a long text takes too long. Today the speech engine checks its cancel flag only when espeak-ng hands over the next chunk of samples. The audio writes and the final drain block on the device, so a stop requested while playback is waiting goes unnoticed until the device has played on. A device that stops taking samples can hang the speaking thread indefinitely. Speaking should end within a fraction of a second once a stop is requested, both during synthesis and while the last audio plays out. A stalled device should be reported as a failure rather than hang.

At present `SpeechEngine::Speak` takes a `const std::atomic<bool>*` and stores it in the `Utterance`. `SynthCallback` reads that flag at the start of each chunk of about `kChunkMs` (100 ms) of audio. Everything after that check is out of its hands. `AudioOutput::Write` and `AudioOutput::Finish(error)` block in ALSA, so a cancel set during a write or the drain is only seen at the next callback, or not at all once synthesis has ended. A plain atomic also gives a waiting thread nothing to sleep on.

I am replacing the atomic with an `Event*` passed down to the output, which can be both polled and waited on. `Write` and `Finish` take the stop. The output opens the PCM non-blocking, waits for room in steps of `kWaitMs`, and gives up on a stop or after `kStallLimitMs` with no progress. Keeping the existing flag and only checking it more often in the callback would not help. The blocking happens inside the output, so the stop has to reach the output. `Finish` also needs the stop, so that the drain can be cut short.

The subtle case is in the callback. `Write` now returns false both for a failing device and for a stop. I cannot mark every false return as a failure, or a user's stop would be reported as an audio error. So after a failed write I check the event again: if it is set, the utterance is cancelled; otherwise it failed. A device that stalls with no stop pending still counts as a failure, which is what it should be. The early check at the top of the callback stays, and the lambda keeps both checks identical, including the null-stop case.

Other callers have to follow. The sound-file player passes `nullptr` for both calls. In the header, `<atomic>` gives way to a forward declaration of `Event`, and the comment now promises a stop within a fraction of a second. A test or benchmark should pin down how long a stop takes in the middle of a long text, against a device that plays in real time and against one that stalls. It should also check that a stopped utterance comes back as cancelled, not failed, and that a stall ends in an error rather than a hang.